Several test tables and a few long statements don't follow the project's formatting. Some lines run past the line-length limit. Some brace-initialized test cases put a few fields on one line and push the rest onto the next. A couple of string literals are split for no reason. The result is uneven and awkward to diff, and a formatting check would keep flagging these lines. I want this code to match the project's formatting style, with no change at all to what the tests check or what the program prints.

In the Logins tests, the case tables for a refused login and for an expectation that fails or runs out have a mixed layout. Each row has a script line, arguments, sometimes an exit code, and the expected message. Some rows keep the first few fields on one line and wrap only the message. Once an aggregate element has to break, the consistent layout is one field per line. So in every row that spans several lines, I put the script line, the argument list, the exit code and the message each on its own line. Rows that already fit on one line stay as they are.

The same tidy-up applies to the other places that currently exceed the limit. In the end-to-end host tests, the `tmp_->write` call and the `while` loop that collects continuation lines get wrapped. In the UI kind table, the messageBox description is split across two adjacent literals that only need joining, and the `progress.run` entry is laid out one field per line. The `said` ternary in `Runner` is too long to wrap cleanly. I change it to a default-constructed string plus an `if (count > kShown)` assignment, which gives the same result with either branch. When I join literals, I check that the text stays byte-for-byte identical, including the space in "answer messagebox". I also keep the adjacent-literal concatenation in the password-hiding expectation exactly as it is.

None of this should change behaviour, so no new test is needed. The check is that the existing suites pass unchanged and that the help text for the UI calls reads the same as before.